Several source files define file-local helpers under the same names, such as the "quarrow.lock" lock-file constant used by both the backup-unpack code and the restore-swap code. When those files are compiled together in one translation unit, the names clash. Each file's local names should be unique, with behaviour unchanged.

In this file, `kLockFile` holds "quarrow.lock". `unpack` uses it to skip an archive entry directly under the top folder when that entry is the lock file or the data file's "-shm" index. The swap code defines its own `kLockFile` with the same value in its own anonymous namespace. An anonymous namespace only keeps names apart across translation units. If these sources are probably compiled as one combined unit, the two definitions collide, and the same happens with `kNumber`, `kSubtitle` and the tests' duplicated `alerts`/`recordAlert`.

I could move one shared lock-file constant into a header. That would tie the unpack and swap code together over a single string, so I would rather give each file its own name: `kUnpackLockFile` here and `kSwapLockFile` in the swap code. The value stays "quarrow.lock", so which entries are skipped does not change. I still need to check for any other file-local names that clash. A test should confirm that unpacking still drops the top-level lock file and "-shm" entries, and that the project builds when the files are combined.